Today nothing limits how much one run writes to the log file, standard output or the in-memory message log. A runaway script or a bad file can fill the disk or memory and stall the program while it prints. Each log should stop at a fixed size and say once that the rest is dropped.

Right now logMessagesAppend keeps a private copy of every text, and writeLog sends every stripped line to the log file and to the echo stream, with no limit on either. A normal session logs well under 1 MiB, so generous caps cost nothing: 32 MiB for the file and its stdout copy, 4 MiB for the message log. The message log only exists to refill the console's 32 KiB text buffer on resize. I want both limits in the header as one enum, LOG_FILE_BOUND and LOG_MESSAGES_BOUND, so callers and tests can refer to them by name. I document the bounds next to logMessagesAppend and state that each log announces once that it has stopped.

In writeLog I keep a running byte count. Once a write would cross the bound, that text is replaced by a single notice in the file and in the echo. After that, everything returns early. The count has to be int64_t so a long run cannot overflow it. The message-log side needs the same treatment, also with a single notice. Tests should show that the file stops near the bound with exactly one notice.